The command-line carver can only resize pictures with the window's workspace engine. There is no way to run the standalone carver on a picture from the terminal and get its result as a file. That makes it hard to compare the two carvers or to check the standalone one on real photographs. A --standalone option is wanted. It should carve with the standalone carver for --size or --scale, write the result, and print the usual summary line with the timing.

Today RunJob has two paths. When there are no changes and no views directory, it writes the loaded bitmap straight through WritePicture as a conversion. Otherwise it carves through the workspace, which has its own energies and rounds inserted pixels down. A new Standalone flag needs a third path, tried first. That path wraps the bitmap in a TQorPicture in PFMT_YUV444P, hands it to a TCarver, and calls Carve with the integer target width and height. It writes the resulting picture back into a BGRA32 bitmap with AssignTo and then goes through the same WritePicture and Encoding as the other paths. I time it with a TQorQueryPerformanceCounter so the summary keeps its shape: output size, output file, time. On a write failure the job returns early, as the conversion path does. The file needs to include USeamCarving.h.

The carver takes no options, so the parser has to refuse the flag without carving. It also has to refuse --steps, --keep-centered, --show-seams, --l2, --views, --mask, --remove-objects and --aspect alongside it. Because of that, the standalone branch never has to handle views or a mask. A test should check that the written PNG matches an in-process TCarver run on the same loaded picture, pixel for pixel, at the requested size. It should also check that the file differs from the workspace's result for the same size.